Every GUI test class that needs a configured station repeats the same setup. Each one creates a temporary directory, starts a sandbox back office, writes station settings into an ini file, builds the data module, loads registry settings and configures the API clients. Teardown is copied the same way. The login-numbers form test is one of these. It also scatters fixed sleeps for events that may still turn up late, and it uses a blind wait before checking the masked PIN's look. I want this boilerplate shared by all such tests, and the waits to state what they are for, so the tests are easier to read and less fragile.

In the login-numbers test, init() does the whole station setup inline. It makes a QTemporaryDir, starts a SandboxBackOffice and checks it is running, and writes "Corvane RMS.ini" through StationSettings::write. It then builds a TDataModule1 with an internet probe that always says yes, loads registry settings and verifies ConfigureApiClients(). cleanup() waits for pending requests, processes events, and resets the data module, then the sandbox, then the directory. The approvals test, the card-login test and the main-form test carry near-identical copies, so any change to station setup has to be made four times.

I am moving the members m_dir, m_sandbox and m_dm, with the setup and teardown, into a shared base that the test classes inherit as protected, next to QObject. Its open method returns an empty string on success and a reason on failure. A QVERIFY-style check only works inside a test function, so the caller does the QVERIFY2 on that string and the base stays free of test-framework control flow. Close has to keep the teardown order: wait for pending requests, process events, then drop the data module before the sandbox and the directory, because the data module may still hold clients that point at the sandbox. Since pinChecks() and the other helpers read m_sandbox and m_dm, the base must expose them under the same names to derived classes. m_messages stays in each test, because it belongs to that test.

The main-form test is the awkward one. It rebuilds the data module with different database parameters and counts internet checks, so a fixed recipe won't fit it. I'll give the base a hook, m_adjustDataModule, which is run on the options before the data module is built, and turn its makeDataModule into a remakeDataModule. That part of the file still needs a careful look.

The fixed sleeps in this file (qWait(100) in refusedBeforeSending, 50 in wrongPinKeepsUser, 200 in closedBeforeAnswer) are all there to show that nothing arrives late: no PIN check and no roles request. I'll route them through a shared helper named for that purpose, with a default duration and an explicit one where a test needs longer. The qWait(100) in closedBeforeAnswer is different. It lets the roles request actually leave before the form is closed, and the sandbox only lists a request once it has answered it. It stays a plain wait, but with a comment explaining why a QTRY can't replace it. In the picture test, the 50 ms wait before checking the displayed "**" and the widget heights is really waiting for the window to be shown, so qWaitForWindowExposed says that directly and fails loudly if the window never appears.

Edge cases: if the sandbox fails to start, the reason should still reach the test output, as errorString() does today. If open fails partway, close must still cope with members that were never set.

For verification, the existing tests are the check. Each test in all four files should pass unchanged in its assertions. In particular pinChecks() must still count zero after the late-event wait in refusedBeforeSending, and the roles route must stay empty after a wrong PIN.